A location spec's chance check currently depends on the compiler's evaluation order. In `add_stuff`, the comparison of the rolled chance dice against the percent draw can consume random numbers in either order. Seeded generation should be reproducible: the dice must always be rolled first and the percent drawn second. A test should prove that order holds.

Right now `add_stuff` decides placement with `roll_dice(work.chance) < random_percent()`, and `chance_passes` does the same thing with `>=`. C++ does not fix the order in which the two operands of a relational operator are evaluated. Both calls advance `rand_seed`, so one compiler may roll the dice first while another draws the percent first, and the same seed then places different furniture. The comment already says "roll first, then the percent draw", but a one-line expression cannot guarantee that. I'll split `chance_passes` into two statements so the roll happens in its own sequenced statement before `random_percent()`. Then I'll have `add_stuff` call `!chance_passes(...)` instead of its own copy, so there is a single place that fixes the order.

For the test, I'll loop over many seeds. For each seed I predict the two draws from `random_int(100) + 1`, reset the seed, and add a spec whose chance is `1d100`. I then check `placed_count` against "first >= second". Only seeds where the two orders disagree actually discriminate between them, and ties do not. So I'll count those telling seeds and require more than a handful, which keeps the test meaningful.